Exercise states in the pupil player are passed around as plain ints. The step cycle stores, returns and accepts them as int, and other code such as the smiley and cockade choice and saved progress compares them with bare numbers like 3 and 4. That makes it easy to write a value that is no state at all and hard to read what a check means. The states should be a proper type that other player code can use without pulling in the whole step cycle. Also, the answer and help actions should be named for what they do rather than after their buttons.

Right now the step cycle header declares the state enum itself: NotSolved = 0, SolutionRequested = 1, SolvedByPupil = 3, SolvedBySolution = 4. Its interface ignores that type, though. exerciseState returns int, setExerciseState and setCurrentState take int, and m_exerciseStates is an array of int. As a result, the feedback code checks `exerciseState == 4` to pick the yellow smiley or the help cockade, and test fixtures assign 0, 3 or 4 directly. Nothing stops a stray 2 or an error count from being stored as a state. Any code that wants the enum has to include the step cycle header, which brings along its exercise text, progress state and question group headers.

My plan is to move the enum into its own header under player/ and include it here. Then I type the accessor, the setter, setCurrentState and the storage array as ExerciseState. I am keeping it an unscoped enum with int as the underlying type, not an enum class. Existing comparisons like `progress.exerciseState == 0` and test checks like `int(SolvedByPupil)` should keep compiling unchanged, and the stored values stay numerically the same for saved progress. A scoped enum would force casts at every save and load boundary, and that is a larger change for another time. The array's value-initialisation still gives zero, which is NotSolved. The out-of-range branch of exerciseState should return NotSolved by name instead of 0.

At the same time I am renaming B1Click to answer and H1Click to showHelp. The comments will still mention the button names so the link to the form stays clear. Their behaviour does not change.

Several other places need updating too: the step cycle implementation, smileyFile, cockadeFile and CreaCOC in the feedback media, the progress fixtures, and every test that calls B1Click or H1Click. Whoever loads saved progress probably has to turn an int into the enum, and I still need to check that. The tests should pin down that answering the only question group sets state SolvedByPupil, that a wrong formula counts one error, and that help counts no error. They should also check that the smiley and cockade files chosen for SolvedBySolution and SolvedByPupil match what the old numeric checks chose.